Several input test fixtures (controller, key tracker, combo, scripted combos) each hand-roll the same scripted clock and keyboard setup, plus the same "release all keys, hold these, advance the clock" frame step. Fold them into one shared definition so the fixtures cannot drift apart.

Right now ControllerTest's SetUp turns on platform::use_script and sets the ticks to 1000. Its TearDown turns scripting off. Its run helper releases all keys, sets each held key, and advances 16 ms. The key tracker and combo fixtures do the same thing. The combo test keeps its own FRAME_MS of 16. ScriptedCombosTest differs: it derives from ControlMapsTest and starts the clock at 5000. I will add a small gtest base class in a test header. It owns the script toggle, the start time and a static frame-step helper with a default frame length. Each fixture then derives from it.

For ControllerTest, SetUp and TearDown still save and restore screen.joystick_ok inside the base calls. Teardown runs in reverse order. In ScriptedCombosTest, build_control_maps and release_control_maps replace the old ControlMapsTest inheritance, and those helpers need a look. Its clock now starts at the shared 1000 rather than 5000. Probably no assertion depends on the absolute time, but this needs checking. The existing tests should still pass unchanged, since the per-frame behaviour stays the same.